The main-thread queue that hands events to the page has the page's event names built into it. It knows "new-alert", "new-pattern" and "audio-alert" by name, and it holds their caps as its own constants. So each time an event's cut changes, or a new event needs one, the queue itself has to be edited, and its rules drift from the page's. I want the queue to know no event by name. It should take its cutting rules from a shared description of the page's events. Tests should be able to hand it their own rules, and the current behaviour should stay the same.

Today `MainQueue` keeps three fixed lanes: `alerts_`, `patterns_` and `audio_`. `lane_of` picks one by comparing the name with string literals. `post_event` asks `alert_limit_` only when the name is "new-alert", and falls back to `DEFAULT_ALERT_LIMIT` when the answer is zero or there is no callback. `push` has its own special cases. It drops an "audio-alert" while one is already waiting, and it trims the alert lane to the passed limit. `PATTERN_LIMIT` and `SKIPPED_EVENT` sit in the header next to the class. The result is that the queue's policy and the page's list of events are kept in two places, and every per-event rule is a hand-written branch.

I want to make the rules data. Each page event gets a kind of cut and a `keep` count. The queue receives a span of these at `create`, and it defaults to the shared `PAGE_EVENTS` table from `shell/page_events.hpp`. In the constructor I build one `Lane` for each entry whose cut is not `EventCut::None`, and the lane stores its name, cut and keep. After that, `lane_of` becomes a linear search that returns an index or `NO_LANE`. The branches turn into checks on the cut. `EventCut::OneWaiting` means a new event is dropped while one is pending. `EventCut::NewestSetting` means the page's setting is asked, and the table's `keep` is used when the setting is zero or the callback is absent. That `keep` takes over the job `DEFAULT_ALERT_LIMIT` did, and a fixed cut uses `keep` as it stands. The header comment's remark about news now belongs in the table's entries, so I reword it to say the queue only follows the table. `MainWindowOptions::alert_limit` gets matching wording. The skipped-record name probably moves into the shared header, and I need to check its other users still resolve.

I could instead keep named members and only move the constants out. But that still leaves the queue knowing names, and it cannot be driven by a test's own table. I also store the lane index in `Item` rather than a pointer. `lanes_` is a vector, and an index stays meaningful by construction. Since nothing appends to `lanes_` after the constructor, pointers taken under the lock in `push` are fine. Jobs carry `NO_LANE` and never touch a lane.

Locking needs care. `lane_of` and the lane's `name`, `cut` and `keep` are read in `post_event` without the mutex, before the call to `alert_limit_`. That call has to stay outside the lock, because it may take a settings lock of its own. Those reads are safe only because the fields never change after creation. `pending`, `skip` and `has_skip` stay under the lock, and I say so in a comment on `lanes_`. Table entries with the same name would create two lanes, and only the first would ever be found. The shared table should not contain such duplicates.

Tests should pass a custom span and check several things. An event with no entry is never cut. A `OneWaiting` event is dropped while one waits and accepted again after delivery. A fixed cut keeps the newest `keep` events and emits a single "events-skipped" record at the oldest one's position, with the right count. For `NewestSetting`, a nonzero setting wins, while a setting of zero or a missing callback falls back to `keep`. A test with the default table should confirm that alerts, patterns and audio are still cut as before.